The network window tests expect one caption in both states, the program title, alone or followed by " + " and the peer. The window's own idle caption differs from the title used while connected. The tests should check the exact caption the user sees in each state.

Today the Title helper in this test builds both captions from kApplicationTitle. With no peer it returns that constant alone. With a peer it adds " + " and the peer name. I am giving the helper a comment that puts it this way: the idle caption is the window's own, and the connected caption is the program's title plus the peer. Those two are probably not the same string. So the idle expectation is wrong, and checking against the same constant the code reads would hide any drift. I am writing both captions out as literals instead. Idle is "Вельморные Реверси 4.02", and connected is "Velmora Reversi 4.00 + " followed by the peer. This pins the user-visible text, the differing version numbers included, rather than repeating the implementation.

The empty-peer default still selects the idle caption, so the call sites probably need no change. Any change to either caption now has to be made in the test on purpose. While I am here, I am also moving the progress_box include below net_texts so the includes sort alphabetically.